Across the battle and game code, every place that stores a computed value into a float state field spells out the same double arithmetic and the float narrowing by hand. This is repeated in many files and is easy to get subtly wrong. I want one consistent, named way to express "compute in double, store as float", with identical results everywhere.

In battle_start, enemy_weak_hp comes from floor_value of static_cast<float>(double{enemy_hp} / 6). In the score bonus loop, the rounded tests compare double{static_cast<float>(quotient)} against player_hp. The same hand-written pattern appears wherever enemy_hp, player_mp, sword wear, status turns and similar fields are updated. I am replacing each with small named helpers: stored, stored_sum, stored_difference and stored_quotient. Each one does the work in double and then narrows to float.

The unrounded tests must keep comparing the full double quotient. Only the rounded ones go through stored. Everything must match bit for bit, including the "== 0", "== 350" and "== 100" checks that rely on the float rounding. stored_sum has to accept three terms for the spell cost, and its order of additions must stay left to right. The helpers probably belong in a shared header. Tests should pin down exact values where the float rounding matters, such as enemy_hp / 6 flooring and threshold comparisons near player_hp.